When the user picks a code page for a language after a refused save, the choice is kept only in the editor's settings. Another reader of the file, or a read that chooses no page, gets the text wrong. The chosen page should travel with the file so that every reader decodes it correctly.

In the window test for a refused save, the user picks windows-1251 for German. The test then checks only that the file reads back "Главная" when the reader is handed that page explicitly through `as_written.languages`. Nothing checks what happens to a reader that chooses nothing. Today such a reader probably falls back to the language's default page and garbles the Cyrillic, because the choice lives only in Babelbox's settings. The fix is to record the page in a record beside the language file, `path + ".codepages"`, holding a header line and one language-to-page line. The editor already loads remembered choices from its settings, so I could extend that path instead. But the CLI and other readers never see those settings, so the side file is the right home.

The test should pin down the exact bytes, "QJ_CODEPAGES\t1\nGerman\twindows-1251\n". It should also check that a plain `read_File(path)` now yields "Главная". It should keep asserting that no message reaches the port. Elsewhere, the editor has to treat the side file as a saved source that wins over stale settings, and an unreadable side file must refuse the open and name its file and line.